When the mod loader archive is damaged partway through, installing it still unpacks its good first entries straight into pml. That leaves a half-updated loader mixed with the old files. A failed loader install should leave pml exactly as it was. It should also leave nothing behind beside pml in the program folder, so a broken download cannot quietly corrupt a working setup.

Right now InstallModLoaderAsync creates pml with MakeFolder and then calls ExtractZipToDirectory directly into it. If the archive breaks after its first entry, codepatches.json is already written into pml and stays there. The test currently encodes that: pml ends up holding both codepatches.json and second.txt. I want the loader install to work the way the mod install now does. It should unpack somewhere aside, swap it into pml only once extraction succeeded, and leave pml untouched otherwise. In the window code that means calling an InstallModLoader that returns the pml path and a staging folder, and removing the replaced files on the thread pool so the window stays responsive.

The test should pin down two things after the damaged-archive run. First, pml contains, apart from mods, only the pre-existing second.txt, still reading "good". Second, the program directory holds nothing except Downloads and pml, which means no staging or temporary folder is left behind. Hidden entries count too, since staging names might start with a dot. The mods checks stay as they are. Installs interrupted by a crash are a separate case, handled at startup by CleanupInterruptedInstalls.